The sound and music icons at the bottom right of the HUD always show their whole row of bars lit, whatever the volume. A player can only see the real level while dragging one into a slider, so a muted or quiet channel looks exactly like a full one. Each icon should light its scale only up to its own volume. No bars should be lit when silent and all should be lit at 100. Even a very quiet setting should light at least one bar so it never looks muted.

Today drawHud copies each pctVolume icon opaquely at w - 200 + 100 * k. Only when r.volumeDrag matches that icon does it overlay drawVolumeSlider with soundvolume or musicvolume. The icon picture bakes in all six bars lit, so the resting HUD carries no volume information. The bars rise to the right at fixed places: the first 34 pixels from the left edge, then one every 9. I am moving those numbers into shared constants so the picture generator and the HUD agree on them.

Painting bars procedurally at runtime would duplicate the generator's styling. Instead I plan to generate a second picture of each icon with every bar unlit, load it into pctVolumeUnlit, and draw the lit icon first. Then I copy the unlit picture over everything from the first unlit bar to the icon's right edge. A strip rather than per-bar rectangles is fine, because the bars are the rightmost content.

The count comes from volumeBarsLit. It clamps to 0..100 and rounds up with (v * 6 + 99) / 100, so 0 gives none, 1 gives one, and only 84 and above reach six. If every bar is lit, or the unlit picture is missing or a different size, I skip the overlay and the full icon stays. That avoids reading past a smaller picture when the file fails to load. The slider still draws on top while dragging. The loader and generator must handle the new unlit files.

A test should check volumeBarsLit at boundary volumes: 0, 1, 17, 50, 83, 84, 99 and 100. It should also count unlit-coloured pixels on a row of each icon, with the two icons at different volumes, to show each follows its own channel.